The headless logger makes its own choice of how many sensors to poll, and it builds the polled-sensor list for its start line in place. Unattended runs should poll what the window polls when "Sixteen Sensors" is unchecked: every sensor of a roster file, but only the compiled-in roster's first default count. The start line should name exactly those sensors.

Today `HeadlessLogger::run` takes `activeCount` from its own settings struct, which defaults to 12 whatever roster is loaded. It then filters the roster's sensors by `slot < activeCount` to describe them. So a roster file with more sensors than the default count is probably cut short unless the caller remembers to raise the count. I want one shared rule next to `SensorRoster`. A roster that came from a file and has more than `kDefaultActiveCount` sensors maps through `sensorCountForCheckValue(1)`. Anything else, including the compiled-in roster (empty `file()`), gets check value 0. Going through `sensorCountForCheckValue` keeps the headless side tied to the check box's meaning instead of hard-coding 12 or 16.

The inline filter becomes a `firstSlots(count)` method on the roster. It keeps the file name, so `describe()` still reads "roster …". The headless settings then stop carrying an active count. Tests should cover a compiled-in roster, which uses the default count. They should cover a file roster with exactly `kDefaultActiveCount` sensors, which also uses the default, and one with a single sensor more, which uses all. They should also check that `firstSlots` drops sensors whose slot equals or exceeds the count.